The un-audit race test drives the order window by calling its actions and closing it straight from code. It should use the window's own controls, like a user does: bring the window forward, press the un-audit button, and quit through the quit button. That way the test exercises the real UI paths.

Right now RunUnAuditRace fires w->bUnCheck->trigger() directly and ends with w->close(). That skips what a user goes through. The window is never brought to the front, the button is never actually pressed, and the window's own quit handling is bypassed. The neighbouring helpers, the posting matrix step and orderMenu/discard, are moving to WindowDriver's switchTo and trigger. This test should match them, so it needs the WindowDriver header.

Before pressing, I'll call switchTo(w) and then trigger(w->bUnCheck). This replaces the call of the action itself, and it keeps prompts.clear() and the lock-waiter wait in front of it. To finish, I'll use trigger(w, "bQuit") rather than close(), which is how the other helpers quit. The existing expectations should still hold unchanged: note is set, the progress value is either race.moved or 0, and the single refusal prompt appears when noteFirst is true. The race itself is unchanged; only how the click is delivered and how the window is quit differ.